The codepage module exports conversions and helpers that nothing in the product uses: recoding cp866 back into windows-1251, the QByteArray-returning recode overloads, and whole-buffer lowercasing. They are dead public surface kept alive only by tests, so trim them. The one conversion the print path needs stays.

The module keeps cp1251ToCp866 in place on a char buffer, which the print command uses to move the report from the ANSI page to the OEM page. Alongside it sit cp866ToCp1251, QByteArray wrappers for both directions, and a buffer version of lower1251. As far as I can tell, only tests call these. The tests use the wrapper to build expected cp866 text and the reverse recode to check a round trip. I'll drop all four from the header and the source. I'll keep the per-byte upper1251/lower1251 and the buffer upper1251, since the case mapping still needs them.

The tests then need new spellings. The codepage test gets a small local helper that copies a QByteArray and recodes it in place. Its lowercase check loops over the bytes with lower1251 directly. I'll drop the reverse assertion, since that direction no longer exists. The print tests can get their expected OEM bytes from toCp866 on the Unicode text instead of recoding the cp1251 bytes. The tests must still show the forward recode matching toCp866 and turning characters cp866 lacks into their nearest equivalents, not '?'.